Storing a snapshot depends on two things that each platform currently does its own way. The first is splitting a path into the folder that holds it and the entry's name. That split is done twice, by separate code with separate rules, so the storing logic cannot be checked on one host against another host's paths. The second is the fallback publication for filesystems that cannot refuse a taken name, which is buried inside the POSIX publish call. I want the split to follow one shared rule, and the archive logic to know up front what the archive's filesystem offers. The non-atomic fallback should also be a visible choice in that logic.

Today `MakeArchiveDirectory` and `StoreVersion` both call `platform::OpenDirectoryOf`. It opens the holding directory and hands back the entry's name. On POSIX it strips trailing '/' and then cuts at the last '/'. A bare name falls back to ".", and a leading slash gives "/". On Windows it drops trailing delimiters except after a drive's colon and takes `win32::DirectoryPrefix` as the holder. Its handle opener also quietly turns an empty path into ".". These are two implementations of one idea. The storing code only ever sees the result, so I cannot test the split for Windows paths on a POSIX host.

I will separate the split from the open. `SplitEntryPath` takes the path, `platform::HostPathSyntax()` (the delimiter bytes and whether drives exist) and `platform::AnsiLeadBytes()`. The lead bytes matter on a double-byte code page, where a trailing byte can equal '\\' and must not be read as a delimiter. `platform::OpenDirectory` then opens only the prefix it is given. The Windows opener loses its empty-path fallback. That means the shared split has to yield something openable for a bare name, such as a "." prefix. I still need to confirm that it does. On POSIX, `open("")` would fail outright. `MakeArchiveDirectory` uses the split to find the parent of `output_dir`, so trailing delimiters on the output directory must be dropped before the cut, as they are now. In `StoreVersion`, `directory_length` now comes from `first.name`, and each try's `name` is a local const.

The second concern is capabilities. `CreateUnnamedFile` on POSIX checks /proc itself on every call and returns kUnsupported when it is missing. `PublishFile`, when both linking and refusing renames fail, quietly does a look at the name followed by a plain rename. That fallback is the one route where two simultaneous runs can both publish. It belongs in the archive logic, where the policy is spelled out, not inside a platform primitive that claims to refuse taken names.

So `platform::CapabilitiesOfArchive` runs once after the archive opens, and its result is kept in `Staging`. `CreateTemporary` takes only the staging and asks for an unnamed file only when `unnamed_files` is set. If that call still answers kUnsupported, it falls through to the work folder and then to the archive. A new `Publish` calls `PublishFile` when `refusing_publication` is set. On kUnsupported, or when that flag is clear, it checks `platform::LookAtName(snapshot_path)`. Anything other than `kNothing` becomes kExists. Otherwise it calls `platform::MoveFileOver`. Because `LookAtName` takes a full path, `CopyAndPublish` now receives `snapshot_path` instead of the archive. The archive comes from `staging.archive`. One difference needs a look. The old code returned Failed for a stat error other than ENOENT, while the new check treats any non-`kNothing` answer as taken. I should confirm how `LookAtName` reports errors.

Other parts move with this. POSIX `PublishFile` must return kUnsupported and do nothing where it used to take the fallback. The Windows `PublishFile` needs the same contract checked. Both platforms need `MoveFileOver`, `CapabilitiesOfArchive` and `HostPathSyntax`, and the header comments must drop references to `OpenDirectoryOf`.

Tests should cover the split on its own for both syntaxes:
- trailing delimiters
- a path directly under the root
- a bare name
- "C:name" giving a prefix of "C:"
- a lead byte followed by 0x5C staying inside the name

For publishing, tests should cover:
- with `unnamed_files` false, `CreateUnnamedFile` is never called
- with `refusing_publication` false, `PublishFile` is never called
- a kUnsupported answer from `PublishFile` falls back to look-then-move
- a taken name on that route returns kExists without moving anything
- no route leaves a partial file under the snapshot name